The live-output window's script loader opens a chosen file once to check it and then opens it again to read it. It repeats size and error checks that the file reader already does. A file that fails only during the read gets a vague "无法读取文件" message with no reason, and an oversized pipe or device is not reported as too large. The window also reads the send-timer interval from 串口配置.ini with its own parsing, separate from the serial driver's settings. Loading should take one read and give a precise reason when it fails. Live output should be paced by the same frame interval the driver uses.

In Form3::Command6_Click I open the file with a QFile probe, report an open failure with errorString, and reject a non-sequential file larger than kMaxScriptFileBytes. Then I close it and call readSmallFile, which opens it again and repeats both checks. readSmallFile only returns an optional, so the probe exists just to recover the reason. Anything that goes wrong after the probe collapses into "无法读取文件 %1。". That covers an oversized pipe caught by the chunked read, and a read error. I want readSmallFile to return a result that carries the failure kind (missing, unreadable, too large) and the system's error text. Form3 can then switch on it once: too large gets the 16 MB message, and missing or unreadable gets the open message with the error. Keeping an optional and probing separately would just keep the double open. Form2, which has its own catalogue reader rather than calling readSmallFile, moves to a shared scene-catalogue reader built on the same result. Any remaining callers of readSmallFile need a look, since its return type changes. The result keeps bool and dereference operators so simple callers read much the same.

Form_Load currently reads 发送定时器时间 through ReadIniKey and strictWholeNumber and accepts only 0 to 65535. I'd rather take the frame interval from the shared serial settings reader, so the live output and the driver cannot disagree. When no interval is set, Timer3 keeps its 100 ms default. Whether the shared reader applies the same range, and treats 0 the same way, still needs checking.

Tests should pin down that readSmallFile reports each failure kind: a missing path as Missing, a file over the limit as TooLarge even when it is read as a stream, and a successful read that carries the bytes and no error. An empty file should read as an empty success, because the script box relies on that to show an empty script.